The store keeps one PostgreSQL connection behind one lock, so every request waits for whatever else is in the database, even when the server could handle several at once. The store should hold several PostgreSQL connections and hand each request a free one. Error reporting has to keep working with many connections: when something fails, the store's error text should still describe that failure, not whatever another request did later on its own connection.

Today the store reads its error text from the single connection on demand, through databaseError. That only works because one lock serialises every statement sequence on one connection. Once requests get one of several connections and release it when they are done, asking later for "the" connection's error is meaningless. The connection that failed may already be running someone else's statement, or it may not be the one the caller looks at. So the failure text has to be captured at the moment it happens and carried somewhere the store can read after the connection is handed back.

In this file that means every PostgreSQL failure path records databaseError(db) into db->failure. In databaseRun that covers a failed connect and a non-OK result status. In Query::step it covers a failed connect, a fatal error (which includes the constraint case, so that case is recorded too) and any other unexpected status. I capture the text before returning, while the connection's state still reflects that failure. The store-side guard that releases a connection moves the text into a shared last-error field under the store lock and clears it, so a stale failure does not stick to a connection. SQLite keeps its single connection and can still be asked directly.

One detail needs care. In databaseRun the flag for ending a transaction is cleared before the early return, and it stays that way. A test should open the store on PostgreSQL, cause a constraint failure and a broken statement, and check that storeError returns the matching message afterwards even while other requests run on other connections.